Machine code and the decision of which tier runs a formula are split today. The expression slot stores the compiled code, its size and its evaluation count, and the JIT compiler both generates code and writes it into the slot. We want the formula entries to be the one owner of a formula's tier and machine code, with the compiler only generating code when asked. The fast-program tests still force compilation through the old slot-based call and read the code's address and size from the slot. They must keep checking the same things through the new owner.

In these tests, compilation is forced by calling `tallymat::eval::compile(slot)` on the slot reference taken from `translate::expr_table.slots[handle]`. That function returns early if the slot already has code or has no fast form. Otherwise it counts instructions against `kJitMaxInstructions`, maps an area near the variable table, generates the code and seals it. It then stores the result in `slot.compiled` and `slot.compiled_bytes` and calls `refresh_entry(slot)`. The constants test also reads `slot.compiled` and `slot.compiled_bytes` to find the executable pages it searches.

I am moving ownership into the entries module. A per-slot `SlotTier` in `tier_table` holds the `MachineCode` (code pointer and bytes) and the interpreted evaluation count. The compiler becomes `compile(const FastInsn*)`, which returns a `MachineCode` and no longer touches the slot or the entry table. The entries header provides `compile_now(int32_t index)` for exactly this purpose: it compiles a slot's formula regardless of its count and returns false when the formula stays interpreted. The old `compile(Slot&)` no longer exists, so every call in this file has to change. The slot no longer carries `compiled` or `compiled_bytes` either.

I could have the tests call the new `compile` directly on `slot.fast`. That would produce code the entry table knows nothing about, so `calcpost(handle)` would keep interpreting. The "machine code" checks would then pass without testing machine code at all. Going through `compile_now(handle)` installs the code where calcpost jumps, which is the behaviour these tests exist to pin down. Each call site already has `handle` in scope, so the calls simply switch from slot to handle. The slot reference stays where the test still needs `slot.fast` or `run_program(slot)`. The file also needs to include `eval/entries.hpp`, since that is where `compile_now` and `tier_table` are now declared.

In `ConstantsAreNeverExecutableBytes` I take `tier_table.slots[handle].machine_code` by const reference. I use its `code` as the start of the range and `bytes` as its length. The walk over `slot.fast` to collect the three constants does not change, because the fast form still lives on the slot.

There are a few edge cases. `TooDeepForTheRegistersStaysInterpreted` expects `compile_now` to return the row's `compiled` flag. For rows too deep for the registers, a failed compilation must come back as false. After that, `calcpost(handle)` must still agree bit for bit with `run_program`, so the entry has to stay on an interpreter rather than a refusal. When the JIT is not built, the stub `compile` returns an empty `MachineCode`. `compile_now` should then report false, which is what the random and bounds tests expect through their comparison with `kJitBuilt`. `expect_both_forms` keeps its guard, so the machine-code branch runs only when compilation succeeds.

The tests should keep pinning the same things through the new path. Compiling via the handle must succeed exactly when the JIT is built. Once compiled, calcpost must match the plain and fast interpreters in both value and error number across random formulas and across the rules' bounds. None of the 64-bit constants may appear in the executable regions of the recorded code range. Too-deep nesting must stay interpreted yet still evaluate correctly.